Saving settings at the end of a run wipes the stored pupil. saveAll writes every value, the pupil's three among them, so a run that never asked for a pupil writes back whatever the window happened to hold for it, which may be empty or stale. The pupil should be written only when it is set on purpose through savePupil. Saving everything else must leave the stored pupil exactly as it was. This matters because the pupil is set once, for example with --pupil, and later ordinary runs must not undo that.

Today saveAll calls save with a filter that accepts every name, so PupilClass, PupilNumber and PupilName are written alongside Sec, Cnt and the review values. savePupil already writes just those three, but any later saveAll overwrites them with the pupil held in the StoredSettings it is given. I want saveAll to skip the pupil's values. The StoredValues table names them all with a "Pupil" prefix, so the filter passed to save can test for that prefix with a small helper. That seems better than listing the three names a second time. It is also better than giving saveAll an extra flag, since the point is that no caller of saveAll should touch the pupil. The header comment for saveAll needs to say it leaves the pupil to savePupil and why. The note on savePupil about --pupil can shrink to a plain description.

Other callers need a look. Any code that relied on saveAll to persist the pupil now has to call savePupil too. The QSettings backend test that keeps settings in its own ini file is one such case, since it expects its pupil to be stored, so it gains an explicit savePupil. The rest of the project may have similar spots, probably where --pupil is handled.

In the store test, the expected write order for saveAll no longer includes the pupil names. So I split them off ReviewNames into their own PupilNames list, append that to ReadOrder only, and drop the pupil from someSettings. savePupilWritesOnlyThePupil should check that savePupil writes exactly PupilNames. It should then call saveAll with someSettings and check that loadAll still returns the pupil set before, which pins down that saveAll leaves it alone.